Uploading an album with many small files bogs down the upload window. Every file the worker starts redraws the labels, the progress bar and the count, which keeps the GUI thread busy and takes time from the worker and from a server on the same small machine. Progress should change on screen only a few times a second, show the first file at once, and always end on the latest file, including when the upload completes or fails. The window's idle-connection limit should also reach the FTP session it opens, so tests can shorten it.

Today `showUploading` runs once for every file the worker reports. Each call sets both path labels and their tooltips, sets the progress bar's range and value, fills in the "(%s of %s)" count text and calls `showPage("Uploading")`. With many small files the reports come far faster than anyone can read them. Each redraw costs the GUI thread about half a millisecond, and an upload of many files a second takes that time from the worker and from a server running on the same small machine.

Throttling in the worker would mean changing the thread code, and it could hide the last file the user should see. A bare elapsed-time check inside `showUploading` would drop whatever report came last in a burst, so the screen could stay on an old file. Instead I keep only the latest report in a `std::optional<UploadProgress>` holding index, count and file. A `QTimer` with a `ProgressMs` interval of 100 shows it. When the timer is idle, a report is shown at once and the timer starts. While it runs, new reports only overwrite the pending one. Each tick shows the pending report, or stops the timer when nothing is pending, so the timer does not keep ticking once reports end. I take the report with `std::exchange` (hence `<utility>`) so it is never shown twice. The timer is created in the constructor after `buildLayout()` and is parented to the window.

Cancellation stays as it is. `showUploading` still returns early once `cancelRequested_` is set. `showPendingProgress` also checks the flag, after consuming the pending report, so a cancelled upload does not paint a stale file.

The edge that matters most is the end of the upload. When `showComplete` or `showFailed` arrives, a report may still be waiting for the next tick. Both will call `showPendingProgress` first, so the labels and bar reflect the last file before the final page is set up. A later tick then finds nothing pending and stops the timer. The header needs a forward declaration of `QTimer`, the struct, the optional member and the timer pointer.

Alongside this, `connectServer` must hand the window's `MaxIdle` to the new session through `setMaxIdle`. That member defaults to `FtpSession::DefaultMaxIdle`, and tests shorten it. The session can then treat a connection unused for too long as gone and log in again before the next action. Without this call, the window's setting would never reach the session.

Tests should pin down two things. First, an upload of many small files changes the visible file only a few times a second, and the window still ends on the last file. Second, for an idle window, actions after an idle spell go on in the folder the user was in without any prompt. This should hold whether the server dropped the idle connection or the window's short limit triggered a new login. When the server is gone, the window should reach the Failed page with a message saying the new login failed.